When auto chapters are made for a loaded VOB on the menu designer's chapter pages, there is no check that each chapter's thumbnail is really taken from the video at that chapter's time. A thumbnail could be the placeholder or a frame from the wrong moment and nothing would notice. I want the pictures on a chapter page to be real frames showing the chapter's own second, with the progress bar finishing at 100 and every chapter counted as done, because users pick chapters by these pictures.

The chapter pages tests already drive the designer through the clip dialog and chapter buttons, but none follows the whole path from loading a real clip to the finished thumbnails. MakeAutoChapters with a ChapterInterval fills ChapterThumbnails on MyDVDChapter entries, and ChaptersDone, TotalChapters and kivProgressBar1 report progress. A page can end up holding a placeholder bitmap, or a frame grabbed before the seek lands, and still look fine to the existing checks. So I want a test that uses the real graph rather than a stub, so the actual decoder and seek are exercised.

I generate a five-second MPEG-2 clip in a VOB container through the testkit, one that has a frame counter drawn into each frame, load it through kivImageButton_AddVOB with a scripted file answer, wait until FileLoader clears, then make chapters at one-second intervals. I expect at least four thumbnails. Each must be 320 wide, which tells a decoded frame apart from the placeholder. I copy the canvas pixels into an RGB buffer, splitting TColor into its low, middle and high bytes in that order, and read the counter back. For chapter j the frame must be at least 25·j, since the picture may not come from before the chapter's second, and below 25·j + 50, because the grab happens a moment after the seek and a loaded machine may play on somewhat; a tighter bound would flake.

The test also pins down that ChaptersDone equals TotalChapters and that the progress bar sits at 100, so the run is known to have finished. If the thumbnails turn out to be taken at the wrong time, or the progress never completes, the code that makes the auto chapters probably needs a look as well.